Opening a folder with many thousands of messages is slow. Parsing every record's date, filling the list and sorting it by a text column such as Subject or Who all take too long. The list should fill and re-sort noticeably faster. The dates and the text-column sort order must look and behave exactly as they do now.

Each row's Date is a QDateTime built from the index record's date text, and it is shown through one locale format that joins the user's date format with "h:mm:ss AP". Building a full QDateTime per record for tens of thousands of rows is probably a large share of load time. The rows only ever need the calendar date and the clock time, never time-zone handling. So I will store a plain date plus time in TRecordDateTime. DisplayDate then formats the date with formats_.DateFormat and the time with a separate display_time_format_, joined by a space, which gives the same text as before. The empty-date test becomes a comparison against ZeroDateTime().date(). The parsing side needs a matching ParseRecordDateTime.

Sorting text columns currently calls localeAwareCompare inside lessThan, which repeats full collation work on every one of the O(n log n) comparisons. I will override sort() to build one QCollatorSortKey per source row for the chosen column, and have lessThan compare those keys. Keys are only valid while the rows are unchanged. So setSourceModel connects reset, layout change, row insert/remove and dataChanged to dropping them. lessThan also falls back to localeAwareCompare whenever the key count differs from rowCount. Separately, appending into an empty model becomes a model reset instead of a row insertion, so views take the whole folder at once. Tests should pin down four things: the key-based order matches localeAwareCompare order, date text is unchanged including for zero dates, keys are dropped after inserting rows, and the first append into an empty model ends up with all the rows.